The record-API test suites use generic fixture names such as JobdefTest, FrameTest, ProjectTest, TagLinksTest and AcquisitionTest. These names say nothing about which layer they test, so they can clash with suites of the same name elsewhere in the test binary. They also make it awkward to run just the record-API tests with a single name filter. All record-API suites should carry a common, recognisable prefix, so that their names are unambiguous in the test output and the whole group can be selected or excluded as a unit. Test behaviour must not change.

In this file a fixture class called JobdefTest derives from RecordApiTest. Its SetUp calls the base SetUp and keeps a project_ key. Every TEST_F in the file is written against JobdefTest: the insert and import tests, the update-time tests, the def-type filter, name uniqueness, toolbar and task-list membership, and the trigger test. The sibling record-API files follow the same pattern with bare names: TagLinksTest, AcquisitionTest, FrameTest, and a ProjectTest alias of RecordApiTest.

The problem is naming, not logic. GoogleTest keys suites by the fixture name given to TEST_F. Each class sits in an anonymous namespace, so the C++ side will not collide. GoogleTest's registry is global, though. If another part of the project has a suite called JobdefTest or FrameTest built with a different fixture class, the framework probably refuses to run it, reporting that tests in one suite must share a fixture. Whether such a suite exists still needs a look. Either way, generic names make the output hard to read and give no single pattern for choosing the record-API group with a gtest filter.

My fix is to give every record-API fixture the prefix "Records": RecordsJobdefTest here, and RecordsTagLinksTest, RecordsAcquisitionTest, RecordsFrameTest and RecordsProjectTest in the other files. I considered two alternatives. One is wrapping the tests in a named namespace, but GoogleTest suite names ignore namespaces, so that does nothing for the registry or the filters. The other is renaming the shared RecordApiTest base, but the suite name comes from the name used in TEST_F, not from the base class, so that would not help either. A plain prefix on each derived fixture, or on the alias in the project file, is the smallest change that covers both concerns.

In this file the work is mechanical. I rename the class, and the TEST_F first argument has to match it in every test, or the macro will not compile against the fixture. The protected members, SetUp, the AddJobdef and SetTimes helpers, and all test bodies and test names stay exactly as they are. The base class is still RecordApiTest and the base SetUp call is unchanged. I need to catch every occurrence of the old name, including any helper that refers to the fixture explicitly. A missed one would fail to build, so a leftover is easy to spot.

Outside this file, the other record-API fixtures need the same prefix so the group is consistent. I also need to check for anything that refers to the old suite names: CI scripts or build targets passing a gtest filter, test exclusion lists, or documentation that names JobdefTest.* and the like. Those would probably need updating to the new names, or to a shared Records* pattern.

No new test is needed, because the assertions do not change. What should hold afterwards is the following. The binary builds. Each renamed suite reports the same number of tests with the same test names as before, now under the Records-prefixed suite. A filter on the prefix picks up exactly the record-API suites. No "different fixture class" registration error appears when the full test binary runs.